The visible strings in the option panels are hard-coded and cannot be translated. This covers the group box titles "Optional mode" and "Frequency mode", along with the field captions beside each control. The same holds across the other dialogs and in the encoder's error messages. The interface should be translatable throughout, so a translation catalog can localize every caption a user reads.

Right now FunctionOptionsPanel and FrequencyModePanel set their titles with QStringLiteral. That hands Qt a fixed string, so lupdate never collects it and no installed translator can replace it. addRow builds each row's QLabel from info.label directly, so the field captions pass through untranslated too. Wrapping the titles in tr() fixes the panels, since both classes are QGroupBox subclasses and can use it. The labels are different: they come from FieldInfo data tables, and lupdate cannot collect a runtime value passed to tr(). So I want FieldInfo to expose caption(), which returns the translated form of its label. The raw label stays available as a lookup key.

The encoder also shows column names in its error messages through OptionLists::channelColumn(c). It should call caption() there as well, so the panel and the error text agree. Object names stay QStringLiteral, because tests and lookups depend on them. A test should check that, with no translator loaded, the titles and row captions come out exactly as before, "Optional mode" and "Frequency mode" included. Also worth a look: addRow still applies trimmed() to the caption, so the translated text gets the same trimming the raw label did.